The window, start-up and input services, and parts of the screen service, are still stubs. InitLibrary, EndLibrary, ProcessMessage, ChangeWindowMode, SetWindowTitle, SetRunWhileInactive, GetLocalDateTime, the key and pad reads, pad rumble, vsync, screen mode size, screen colour, present, screen mode, draw target and clip rect all log "not available" and return a fixed value. A game therefore cannot open a window, run its message loop or read input. These services now exist and should be used. The stubs file should keep only the sound and graphics entries that are still unbuilt.

Right now the stubs file defines a body for every service that is not built yet. Each body goes through NotAvailable, which logs the entry point's name with the "not available" message and returns a fixed value. For the window group that value is -1 for InitLibrary, EndLibrary, ProcessMessage and ChangeWindowMode, and 0 for SetWindowTitle and SetRunWhileInactive. GetLocalDateTime also zeroes its six output slots. The input bodies report no key down and no pad bits, and the rumble calls return 0. Some graphics bodies are also stubs: SetSyncToVBlank, GetScreenModeSize, MakeScreenColor, PresentScreen, SetScreenMode, SetDrawTarget and SetClipRect.

The file's own header comment says a group is deleted when its service lands. The window and start-up service, the input service and those screen calls now have real bodies in their own files. The library start-up tests expect InitLibrary to return 0, write the full system log, register the "M123987U" window class and clean up on EndLibrary. If these stubs stayed, the real bodies would be defined twice and the link would fail. So the stub definitions for those names have to go.

I will delete the whole window/start-up block, the whole input block, and the seven graphics stubs named above. I will not rewrite any of them in place. Once the window and input groups are gone, nothing in this file needs core/window_workers.h or core/input_workers.h, so I remove both includes. core/sound_workers.h and graphics/graphics_workers.h stay, because sound and the remaining graphics stubs still use them. GetScreenDDPixelFormat, SaveScreenToBmp, the graph loading and drawing calls, SetBlendMode, SetTransparentColor, SetDitherMode and ClipRectangle stay stubbed for now. I still need to check that their real counterparts are not also being added, because a duplicate would cause the same link error.

This changes behaviour that existing tests rely on. The entry-points test that checks stubs log and fail currently uses SetWindowTitle and ReadPadBits as its examples. Those now run real code, so the test should switch to a service that is still a stub. LoadSoundFile returning -1 and logging under its own name is a good replacement. The EndLibrary lock test also assumed -1. A real shut-down with no prior start finds nothing to do, so it should now expect 0. The lock must still be destroyed and made again on the next call.

Edge cases belong in the new tests, not here. These include refusing a second InitLibrary while the library is running, refusing a 24-bit desktop in window mode before COM starts or the window is made, and failing window creation with a clean shut-down. Another is the double-start check across processes, which finds a window of the same class in another process on the same display or in the same working folder. In each case a failed start must leave the library able to start again.

The tests should pin down several things. The exact start-and-end log order, with patterns for the lines that depend on the machine. That full-screen mode hides the cursor. That the window is gone after EndLibrary. And that the remaining stubs still log "この機能はまだ使えません" under their own names. A clean build with no duplicate symbols also confirms that the removal matches what landed.